The decoder config file now takes mqtt settings, but the config fuzzer still only checks users, passwords and telnet.ini paths. It should also check that a parsed broker setup is only returned when every mqtt value is valid. A bad address or receiver name must never reach the service.

Today the fuzz target parses arbitrary text with the decoder config parser. It checks that user, password and telnetIni carry no line break, and then it checks the telnet.ini credential limits. The parser now collects the mqtt.* lines and builds an MqttSetup only when no mqtt line has added an error. The fuzzer should assert that promise directly, rather than trusting how the parser gathers its errors. When config.mqtt is set, I re-run brokerAddressProblem on the uri and expect it to be empty. I check any receiver with network::isValidName, which means this file needs network/Topics.h.

I also want a CA file to imply tls, because a CA beside a plain mqtt:// address is exactly the case the parser rejects. I leave the password-without-user and empty-store rules to the unit tests. They are simple, and restating them here adds little. Probably isValidName and nameProblem should agree, and the fuzzer will expose a name that nameProblem passes but isValidName rejects.